Today two programs can measure into the same task at once, and their samples and sequence rows then interleave or overwrite each other. A start into a task that another program is measuring into should be refused, with a message saying so, before the monitor or the task hears of it. A running measurement should keep the task until it has fully ended, including across a pause.

MeasRun::Start currently takes only a start time and a delayed flag. Nothing ties a run to the task file, so any other program can start a run into the same task. The observers are the right place to refuse: COMeasObs and COCaliMeasObs take a run claim through CDBDoc::ClaimRun before touching the monitor or the task, and return false when it fails. The claim then has to live exactly as long as the run. I think that is best done by handing it to MeasRun::Start, which keeps it in an m_claim member, rather than having the observers hold it themselves. Only MeasRun knows when the run has really ended.

In EndRun the restartStopped path is a pause, so it keeps the claim. In the final path I move the claim into a local at the top of the block. That way it is released only after newSequence has written the run's last rows. The test should cover both refusals, a claim held by another program and a lock file that cannot be taken. Each should give its exact message, send no STA_M and leave the task rows unchanged. The test should also check that the claim stays held through a pause and is freed after the stop.